When a shared, writable open finds that another process has moved the record count, each record it then writes near the end of the table goes through its own write() system call. That is slow in the common case of several processes appending one after another. Such a record should instead land in the page cache in one step, as a write() would put it there. From the outside nothing else should change. A full disk or a process killed at that store must leave the files as a refused or interrupted ordinary write does, and writing must be able to continue afterwards.

Today `Table::write_record` has two paths for a record within the count: a blank append, which adds the end-of-file byte, or a plain `file_.write_at` followed by `keep_written`. Shared opens already keep `data_map_`, a window of the file of up to 1 MiB starting at a page boundary. It is only ever mapped read-only through `map_read_at`, and only `holds_byte_at` uses it, to learn whether a byte exists without asking for the file's size. That window sits exactly where appends land once another writer has moved the count. So I want records stored through it.

I will generalise `map_read_at` into `map_at(fd, from, len, writable)` and have `holds_byte_at` map the window writable unless the open is `read_only_`. Then I add `store_record_mapped`. It declines when the open is not shared, when it is read-only, or when the window does not cover the record's bytes. Otherwise it calls `file_.before_mapped_write` and stores through the map. `write_record` tries this between the blank-append branch and the plain write, and falls back to the write whenever the store declines. I keep `keep_written` on both paths so the in-memory copy stays the same.

The risk is the failure path. A mapped store cannot return ENOSPC the way write() does. A kill in the middle of it must also look like a killed write. I am counting on `before_mapped_write` to consult `write_fault_hook` at the same offset a write would, which probably needs checking. The test should pin this down. It makes five rows, opens the table, appends a sixth from another handle, and then appends blank record 7 through the first handle. It then hooks the record's offset (header length plus six record lengths).

Under ENOSPC, commit should throw "no queda espacio en el disco" and a retry should succeed, leaving "NUEVO" found at record 7. Under SIGKILL in a child, the blank record 7 should remain and "NUEVO" should be absent. In both cases writing must go on afterwards.